The save-file prompts can't be given a title: the open-file prompts accept one, but save always shows the dialog's default caption. Callers such as "Export…" or "Save Copy As…" need to tell the user what they are saving. Without a title, every save prompt looks the same.

Right now AskSaveFile and AskSaveFileOverFrame just forward the owner handle, default name, type and output spec to AskSaveFileFor. That builds a platform::FileDialogRequest of kind Save with an owner, filter, file name and default extension, but never sets a title. The open variants already take a const char* title, so save is the odd one out. I'll add a trailing title parameter, defaulted to nullptr in the header, to all three save functions, and pass it straight through. AskSaveFileFor sets request.title only when title is non-null, so a null title leaves the dialog's own caption.

Putting the parameter last with a default keeps every existing call site compiling unchanged. Placing it second like the open functions would break current callers. I still need to check that request.title's type accepts a const char*. Tests should pin two things: passing no title leaves request.title untouched, and a given title reaches the request from both framework wrappers.